Writing a delimited export with a row window (for example, only the first few rows) still builds the whole page descriptor table before any row is written. On a large data set that is slow and wasted work. The export should only pay for the part of the table its window can reach.

Today write_delimited compiles the batch plan and then calls dataset.page_descriptor_table(), which builds or fetches the full table, even though the scan now stops once the window is done and passes over pages that lie wholly before a Range. A small window near the start therefore still pays for building a table over the entire file. The pages module is gaining page_descriptor_table_for_rows, which builds a prefix of the table covering a given number of live rows. It caches that prefix, and it falls back to the whole table when asked for at least the data set's row count. I'll call it with plan.row_window.rows_needed(nullptr), so the window decides how far the table must reach. That needs the quarry/pages.h include.

I'm relying on rows_needed to return a bound large enough to cover every row the window can emit. For an unbounded window it probably returns something at least row_count, so the whole table gets built as before. I still need to confirm that, and also what its nullptr argument means. It is also not yet clear to me whether visit_raw_rows scans through this same cached table or fetches its own. If it asks for the full table later, the saving is lost, so that needs checking. The tests should pin down three cases: a Range or first-N export writes exactly the same output as before, an empty window writes only the header or nothing, and a window reaching the last row still covers the tail pages.